The compile command ignores `--json`. It always prints a plain "path: N bytes" line, while the other file-writing commands are moving to one consistent way of handling `-o` and one consistent report of written files. Compile should validate `-o` the same way they do, and under `--json` it should print a machine-readable list of the files it wrote, so scripts can rely on it.

Today cmdCompile reads `-o` straight through pathFromUtf8(args.value("-o")). An empty result falls back to image::bankFilePath(ctx.state.Dir_Project). Nothing checks for a bare `-o` with no value, and ctx.json is never consulted, so the output is always the text line. The other commands now use outputTarget to parse `-o` and reportWrittenFiles to report results. I'll do the same: call outputTarget(ctx, args, false) first, before useProject, so a usage error comes back as kExitUsage without loading the project. The false argument probably means "-o" cannot be "-", because a bank image makes no sense on stdout.

I won't use writeOutput the way cmdMib does. Compile's text output adds the byte count after the path, so I keep the explicit Save_Bank_File call and branch on ctx.json only for the report. When target->file is empty, the default path is unchanged. Tests should check that `--json` lists the bank path, that a bare `-o` exits with kExitUsage, and that the text output is unchanged.